The sorted() call on DistinctValues copies every group into a second vector before sorting. That doubles the memory held for large inputs and adds a full copy on each call. The sorted view should come without that extra copy. Since callers only read the groups once filling ends, it is acceptable for sorted() to end filling, with only reset() allowed afterwards.

Right now sorted() clears a member vector sorted_, reserves room for every group and copies the non-NaN groups into it. It then sorts that copy by value and appends the NaN groups at the end. groups_ itself stays in insertion order, so add() can go on after sorted(). The price is a second vector as big as groups_, which is kept alive for the whole life of the object. I want to sort groups_ in place instead. I compact the non-NaN groups to the front, keeping their order, and gather the NaN groups, which are rare, into a small temporary. I copy those back after the kept ones and sort only the first kept entries. The values are distinct, so the order is the same one as before.

Sorting in place breaks the link between groups_ and the group indices that the hash slots and last_group_ hold. Because of that, add() after sorted() would corrupt the data. So I turn sorted_ into a bool: sorted() sets it, reset() clears it, and add() asserts it is false. The header comment has to say that sorted() ends filling. The other members have initializers, so I give this flag a default of false too. Callers that call add() after sorted() still need a look. Tests should pin down that NaN groups come last in their insertion order, that zero shows as +0, that the order matches the old copying version, and that reset() followed by add() works again.